When the image loader rejects a firmware file, all the caller gets back is false. A user or a command-line tool can't tell whether the file couldn't be opened, had the wrong size for the device's layout, had no data, was longer than the device image, or had the wrong magic. We want a way to ask why a file would be refused, along with the facts that decision rested on, without loading the file.

Right now LoadImageFile runs every check inline and returns false at the first one that fails. Those checks are open as a regular file, file size within the chosen layout's minSize and maxSize, a whole header read at headerOffset, a nonzero data length after rounding up to the page size, a length no larger than geometry.imageSize, and header[3] == 0x76 together with MagicMatches. Nothing records which check failed or the sizes it compared against. I'll declare an enum listing these faults in the order the loader tests them, and a verdict struct that carries the fault plus fileSize, minSize, maxSize, headerOffset and the header bytes. A new ExamineImageFile in the header will return that verdict.

I don't want a second copy of the rules, because a diagnostic tool that can disagree with the loader is worse than having none. So the checks move into one templated Judge in the source file. It takes a load callback: LoadImageFile's callback reads into the work area, and the examine path's callback only reports a length, so examining reads just the header. The default verdict is kNotOpened, which covers a missing path and a directory. The test should build files for each fault except kLongerThanImage across paged and block geometries, including a second-header layout. It should check fault, fileSize, minSize and maxSize, and it must confirm that LoadImageFile succeeds exactly when the verdict is kNone.